The import test suite drags in GUI widget code. Alongside the checks of sheet selection through the scripted prompt, it builds the sheet chooser dialog, clicks its buttons and reads its labels. So the import tests need widget headers and a widget stack just to run, and they fail for reasons that have nothing to do with import logic. The import tests should cover only the import path and the prompt-driven sheet choice. The dialog's own behaviour should be checked with the other widget tests.

Today TestImports has a slot, sheetChooserWindow, that builds SheetChooserDialog directly. It checks the window title "Transport dat", the preselected row, the "Načti" and "Storno" button texts, acceptance by a button click or a double-click, and that Chosen() returns -1 after a cancel or when the list is empty. To do this the file includes the gui/widgets headers for CommandButton and SheetChooserDialog, plus QListWidget. Everything else in the suite works through ScriptedPrompt and the import functions. sheetChoice, for example, goes through ImportCustomerData and checks prompt.Last()->current and LastChosenSheet(). This one test is the only thing tying the import tests to the widget layer.

I want the suite to depend only on import, store and certificate code. So I am removing the sheetChooserWindow declaration, its body and the three GUI includes together. If I left any include behind, the coupling would stay even with the test gone. I am not going to stub or mock the dialog inside this file. That would keep the widget dependency and just disguise it. sheetChoice stays as it is, because it already pins down the import-side contract: the prompt receives the proposed index and the chosen sheet is recorded.

The dialog's checks should not simply disappear. The same cases need to live next to the other widget tests: the title and button texts, the initial selection, accept by click and by double-click, reject returning -1, and an empty name list giving -1 even after Load is clicked. I still need to check whether a widget test target exists to take them. I also need to check whether the import test's build definition still links the widgets module, which it probably no longer needs.